When two parts of the canvas change far apart, say a cell at the top left and a dot at the bottom right of a 4K picture, the canvas reports a single bounding rectangle of everything that changed. So the whole screen between the two changes gets repainted and shown. The wanted outcome is that the changed area comes back as a few separate rectangles. Changes far apart stay apart. Changes near or overlapping merge. The rectangles never overlap and there are never more than a handful. Every changed pixel lies in one of them, so partial redraws stay cheap on large displays.

Today the canvas keeps its changed region in a single `DeviceRect dirty_`. MarkDirty grows that one rectangle around every change, with a couple of pixels of slack. `TakeDirty` clamps it to the canvas size, returns it and resets it. `Resize` sets it to the whole canvas. `ReplayOnto` saves it and restores it around a replay onto another target. The trouble is the single rectangle. Two small changes at opposite corners produce a rectangle that spans the whole screen, and whoever shows the canvas repaints all of it.

I want a small type that holds several disjoint rectangles. When a rectangle is added, it merges with every stored rectangle it overlaps or comes within a join distance of. The merged result is rechecked against the rest until nothing else touches it. That way the set stays disjoint, and a chain of rectangles linked through a third one collapses into one.

To bound the count, once there are more than a maximum number, I merge the pair whose union adds the least area. I add the result back through the same path, since the bigger rectangle may now meet others. A region or tile grid is the other obvious option. It would be more exact, but a short list of rectangles keeps the consumer simple and the merging cost tiny.

Empty rectangles are ignored on add. Clipping to the canvas happens when the area is read out, and rectangles that end up empty after clipping are dropped. Joining only where the gap is under the join distance (the `Near` test uses strict less-than) decides the boundary case. A rectangle starting `kJoin - 1` pixels past another should merge. I also keep a bounds accessor for callers that still want one rectangle.

The knock-on changes are these. `TakeDirty` now returns a vector of rectangles. `Resize` clears the area and adds the full canvas. `ReplayOnto` copies the whole area object. `MarkDirty` adds to the area rather than widening a single rectangle. Every caller of `TakeDirty` probably needs a look so that it loops over the rectangles instead of using one. Those callers are likely the code that pushes pixels to the display.

The tests should be table-driven over a few cases, each counting the rectangles that come out after clipping:

- nothing added gives zero;
- two far-apart squares give two;
- overlapping squares give one;
- squares one pixel inside the join distance give one;
- two distant squares bridged by a third give one;
- degenerate rectangles give zero.

A stress case scatters 500 small dots from a fixed linear congruential seed over a 4K-sized area. It checks three things: the count stays within the maximum, every dot lies inside some rectangle, and no two rectangles overlap. At the canvas level, a test draws a filled box near the top left and a small circle further away on a 3840 by 2400 canvas. It expects exactly two rectangles covering less than a hundredth of the canvas, and an empty result from a second `TakeDirty`.